The tramb-db commands that write, add-qso and delete-qso among them, go ahead and change a log file even when the integrity check calls it damaged. That risks making the damage worse. They should refuse with the check's report and exit 1, unless the user passes --force.

Today AddQso and DeleteQso only check that OpenExisting succeeds, then check the required tables, then write. Nothing asks the integrity check first, so a damaged file gets new rows or loses rows with no warning. I am putting one shared guard, RefuseDamaged, on the open file. It runs the check and, when the check calls the file damaged and --force was not given, prints the report and the refusal and returns true. In each writer I chain it right after OpenExisting, so a refusal exits with kExitFailed before RequireTables and before any write. One helper keeps the rule the same for every writer. init, sql and import-holders need the same guard too, and compact needs it before it opens the file itself under its lock.

Edge cases: --force may come before the command or right after it, and it is rejected for commands that do not write. Fail flushes stdout so the report comes before the error. Tests should cover four things. A damaged file makes add-qso and delete-qso exit 1 with the report printed and the file unchanged. --force lets them through. A clean file behaves as it does now. --force on a read-only command is a usage error.